The assembler writes an instruction's opcode word to the output before it has read the operands, and then writes each operand as soon as it is read. If reading a later operand fails, part of the instruction is probably already in the output. Game calls already hold their arguments back until the whole call has been read, but still write the call word and each argument one at a time. Each instruction and each game call should reach the output as one complete group of words, written only after all of its operands are read. The bytes produced must not change.

Today AssembleInstruction calls WriteLong for the entry from kInstructionWords and then calls WriteLong again after each ReadOperand. So the output grows while the operand list is still being parsed. AssembleGameCall cannot write its word early, because the low byte holds 4 times the argument count. It therefore keeps the arguments in an array of kMaxGameArguments entries, then writes the masked NameHash word and loops with WriteLong over the arguments. I want both paths to build the full word sequence first and hand it over in a single call. That needs a WriteLongs that takes a pointer and a count, declared next to WriteLong and documented as taking at most kMaxGameArguments + 1 values. I still have to implement it with the same byte order as WriteLong.

For instructions I build a four-element array with the opcode in slot 0, put operand i into slot i + 1, and write OperandCount + 1 words. That relies on no instruction having more than three operands, which I still need to confirm against the instruction table. For game calls I widen the array to kMaxGameArguments + 1 so that slot 0 holds the word. Arguments go in with words[++count], and slot 0 is filled once the ';' is consumed. The limit check now compares count against kMaxGameArguments directly. It runs before the store, so a seventeenth argument raises the error and nothing is written past the array.

Tests should check that the output bytes do not change for instructions with zero to three operands, and for game calls with no arguments and with exactly 16. A 17th argument should still produce the "too many arguments" message. Where the output can be inspected after an error, a bad second operand should leave none of that instruction's words in it.